Both plotting tools carry their own private copy of the same FreeType text code: the font loader, the glyph layout and the error helper that prints a message and exits. The copies have already drifted. One decodes UTF-8 so arrows and dashes render, while the memory plot treats every byte as a character. Fixes and font-path changes have to be made twice. Text rendering should live in one shared place both tools use. Each tool's output must look as it does today, and its error messages must still begin with that tool's own name.

Today this file defines its own `fail`, which prints "memplot: " plus the message to stderr and exits with status 1. It hard-codes the DejaVu font directory in `FONTS` and has a `Font` class. That class opens a face with `FT_New_Face`, sets the pixel size, and lays out text one byte per character with `FT_Load_Char` and `FT_LOAD_RENDER`. It uses that layout both to measure width and to blend the glyph bitmaps into the `Canvas`. The floor-plan tool has a near-identical `Font`, with a UTF-8 `codepoints` decoder and an outlined-drawing method on top. The duplication is the whole problem: two copies of loading, layout and error reporting that can only drift further apart.

I am moving the shared part into a common text-font header next to `Colour.h`, and both tools will include it. The awkward piece is `fail`. It is used by the font code and by the rest of each tool, and each tool prefixes its own name. I could pass a name into every `Font` constructor, but then the tool's own calls to `fail` still need the name from somewhere. So each tool defines a single `TOOL_NAME` string, and the shared code probably declares it extern and uses it. The definition has to sit outside the anonymous namespace. It also needs external linkage: a namespace-scope `const char* const` is internal by default, so the extern declaration in the header should come before the definition, which means the include goes above it. The floor plan's outlined drawing is specific to that tool, so it stays there as a free function over the shared `Font`.

The memory plot's labels are ASCII. If the shared layout decodes UTF-8, ASCII bytes decode to themselves, so its text should come out unchanged. The font directory and file names must stay the same, or `Fonts` will fail to load. `Canvas` is defined in this file after the include, and `Fonts` still builds `Font` objects from it. I need to check that the shared `draw` accepts this tool's `Canvas`, probably through a template or a common blending interface. Any remaining calls to `fail` in this file should now resolve to the shared one.

A test should render both tools' images before and after and compare them pixel for pixel. It should also check that a missing font file still produces a message beginning "memplot: cannot load" with exit status 1. One more check should confirm that a non-ASCII label in the floor plan still renders its arrows.